The tooltip's frame on high-density screens is only partly checked today. The high-DPI test confirms that the text is not a blown-up bitmap, but nothing verifies that the frame is crisp. We want a test showing that a horizontal scan through the middle of the tip crosses exactly two sharp frame lines. Each line should be two logical pixels wide and sit on logical-pixel boundaries, so a blurry or misplaced border gets caught.

The helper `sharpLines` currently accepts a set of runs only when every run is exactly kRatio device pixels long and starts on a multiple of kRatio. It also rejects empty run lists and any run set where more than two colours were seen. That fits one-logical-pixel lines. The tooltip frame along the body's straight sides should be two logical pixels wide, though, so the helper would reject it as it stands. Rather than writing a second near-copy of the helper, I will give it a width parameter that defaults to 1, so existing callers keep their meaning, and compare each length against width times kRatio. The alignment check on the run start stays as it is.

In `FrameAndTextAreDrawnAtDevicePixels`, I take the bounding rectangle of `bodyRegion()` and scan horizontally at its vertical centre. The scan runs across the full body width in device pixels, using the cream fill and the grey frame colour. Using the centre row avoids any rounded corners. The test should require that the runs are sharp lines of width 2 and that there are exactly two of them, one per side. That pins both the thickness and the count, so a frame that is doubled, missing, or anti-aliased fails.